While the viewer is streaming, if frames stop arriving, nothing tells the user. The board may have gone quiet, or it may still be sending bytes that never form a frame. Over TCP, the most likely cause of the second case is a "Header USB" box set the wrong way for what the board sends. Once the wait has lasted as long as a single capture would, the image readout should say so. It should say whether any bytes came at all, and when the bytes suggest it, hint to tick or untick the header box. The next frame should clear the text.

Today the widget connects to the device's linkLost and singleCaptureFailed signals and turns them into readout text. A running stream that stops producing frames has no such path. The button still says Stop and the picture just freezes. On the device side, the stream now gets a periodic watch that emits streamStalled. It reports how long it has waited, whether bytes came, and whether those bytes look raw or framed. The widget's part is to connect that signal and decide what the readout says.

I mirror showSingleCaptureFailure. I format the seconds with one decimal and write to thermogramView's image info text, so the first real frame replaces it and I need no separate clearing logic. If no bytes came, it reads "Nothing from the board for %1 s." If bytes came, the header hint only makes sense on a TCP link. I check that with a qobject_cast of the device to KivRelEvkSocket, because only that transport offers the choice. I compare the checkbox state with the shape of the bytes. If the box is ticked and the bytes look raw, suggest unticking it. If it is unticked and the bytes look framed, suggest ticking it. Anything else gets the plain "Bytes, but no frame" text. I keep the strings short and unwrapped: a wrapping readout would change the picture's zoom, and the target readout would then overwrite it. If thermogramView is missing, I return early.

The end-to-end test should run a TCP rig with the header box ticked. It should make the board go silent, or babble, or send raw frames, and check three things: the matching text appears, it appears no earlier than the expected wait, and the seconds shown are at least that wait. The stream should still show Stop. Recovery should clear the text. For the raw case, recovery is clicking the header box. The wait must be bounded by a clock, since QTRY counts loop turns.